Text that begins with U+FEFF, for example a value imported from a file that carried a byte-order mark, does not survive reading back from the database. The mark seems to be dropped when values are read: a cell looks like plain text, a value of the mark alone looks empty, and editing such a cell then writes it back without the mark. Every stored text should come back exactly as stored. The grid should show the mark visibly, and an edit should keep it.

Right now this file decodes SQLite text in three places. readValue, columnName and columnType each call QString::fromUtf8, and the other readers in the layer do the same: the source cursor, the LIKE function and the origin lookup. The two collation paths are different. They build a QStringDecoder with ConvertInitialBom so that a leading U+FEFF stays a character. I think fromUtf8 probably treats that leading mark as a byte-order mark and drops it, so the same stored bytes read back differently depending on which path reads them. That fits the symptoms: the value is lost on read and then lost again on write.

Adding the flag at each call site would keep the layer inconsistent and spread decoder setup everywhere. Instead, I'll give the layer one way to read stored text and use it everywhere. It needs a QString form, a form that writes into a caller's buffer for the collators (those should still avoid an allocation per call), and a small wrapper that turns SQLite's unsigned char pointer plus byte count into a byte view. Column, table and schema names go through the same path. The edge case that matters is a value that is only U+FEFF, which must not come back empty. In the declared-type lookup, the key is still cached as raw bytes, so only the decoding changes there. The list model should also show the mark as "[U+FEFF]" in display cells, while the editor gets the raw text. The test should open a list with "\uFEFFKöln" and a mark-only value and check what the cells show. It should then edit the first value and check that the stored hex still begins with EFBBBF.